Several methods on the options window interface and related helpers still use PascalCase names, while neighbouring members such as timerRunning already use lowerCamelCase. The new code should follow the lowerCamelCase convention consistently. The test fake has to keep compiling against the interface.

This file holds FakeOptionsWindow, a test double for OptionsWindow. It overrides SetStatusTimer, SelectRegionButton and OpenTargetFolder and counts the calls or stores the text. The interface is renaming these to setStatusTimer, selectRegionButton and openTargetFolder, along with timerCapture. Because every override here is marked override, a stale name stops compiling. So the fake has to follow the interface exactly. TimerCapture is not overridden here, so it needs no edit in this file. The fake probably inherits the default timerCapture, which just calls MakeScreenshot and returns true. Other members such as SelectRegionCommand, LockForTimer, ShowNextFile and SetStatusSize keep their names for now, so I leave them alone.

Renaming by hand could leave some override behind. Relying on the override keyword is better, because the compiler then lists every stale one. TfrmMain, FileTab, SelectionTab and TimerTab are updated in the same sweep. The logic calls setUseAuswahl, setEnabled, panelText, gaugePercent and tick, and RegValue's asText and asNumber, are renamed too. The existing tests should still pass with no change in behaviour. The timer text still reaches timerText, and the counters selectionRequests and foldersOpened still count up. I still need to check the test bodies for any direct calls to the old names.